The receipt page's type drop-down lists can open too narrow: once a list is long enough to scroll, its scroll bar covers the ends of the longest item texts. The page's minimum width is also a fixed pixel count, so it does not follow a larger font. Open lists should show every item whole, and the page should keep its designed proportions at any font size.

`PrepareTypeList` clears the selection, then sizes the popup itself. It takes the widest item text from the view's font metrics, adds a local `DropDownMargin` of 10 and sets that as the view's minimum width. It leaves out the vertical scroll bar, so a scrolling list loses about a bar's width of text. The identity-document list on the attributes page has the same need but gets it by a fixed width of 1600. So I am moving the measurement into a shared `OpenAsWideAsItsItems` next to the other control helpers, and I am moving the margin constant there too. The shared helper adds the view's vertical scroll bar size hint. It measures with the view's own font, so the width follows whatever font the application uses. It works on whatever items the combo holds when it is called, so `PrepareTypeList` still has to run after the items are added.

For the page, `setMinimumWidth(ReceiptPageWidth)` fixes 551 pixels whatever the font. I am switching to `SetDesignMinimumSize({ReceiptPageWidth, 0})`, where 0 is meant as no height constraint. I still need to check that TPage's `SetDesignMinimumSize` scales a design size with the font and treats 0 that way. A test should pin that each open list's minimum width is greater than its longest item text at both the normal font and a doubled one. The new test for the document list does the same check.